Exported results carry none of the run's context. An .xlsx holds only the numbers, with no threshold, end date, source file or program version, so a printed or shared workbook cannot be traced back to its run. The sheets also print badly: the levels table spills across pages and the header row does not repeat. The input sheet's header reads like the entry form rather than naming its columns. Users also want the forecast events in their calendar, as an .ics file whose entries keep the same identity when they export again, even after changing the threshold.

Today ExportResults takes the run record, the column headers, the regional settings and a path, and picks CSV or XLSX by the extension. Any other extension fails with a message naming only .csv and .xlsx. The workbook has three sheets: results, the twenty levels, and the inputs. The inputs sheet's first cell is "Введите  даты событий", the prompt from the entry form with its double space, not a column name. Nothing in the file says which history it came from, what threshold or end date was used, or which build wrote it.

Some of these facts, the source file's name and the program version, are not in the RunRecord. So ExportResults needs another argument carrying them. I'll make it a small aggregate of source and version so callers can pass {} when they have nothing to say. The CLI should pass only the file name, not the full path, and nothing when reading from "-". The same facts will feed the PDF report. The threshold, end date and input span come from the record itself. A fourth sheet, "Параметры", lists them as label and value pairs. The test collects those pairs into a map rather than fixing row order. It checks the threshold as "0", the end date formatted through DateTimeToText with the Russian settings, the source "история.csv", "torv 1.0.0", and an inputs summary beginning "7 строк, с ".

For printing, each sheet gets A4 paper (code 9), is fit to one page wide with unlimited height, and repeats row 1 on every page. Results and inputs print portrait. Levels print landscape, since twenty-one columns will not fit upright. To check this from the test, I'll extend ReadBack so it reports each sheet's page setup as a pseudo-cell at row -1, in the form "portrait 9 fit=1x0 titles=$1:$1". The test then erases those entries before the existing cell counts, so those counts stay as they are. The inputs header becomes "Дата" and "Значение".

The calendar is the larger addition. Each event becomes an all-day entry: DTSTART is its day, and DTEND is the next day, since the end is exclusive. The summary begins "Прогноз: " and carries the forecast value; with the Russian settings that value contains a comma, and text escaping needs care there. The UID must not depend on the event's index. A lower threshold adds events and would shift indices, so the UID is built from the date in YYYYMMDD form. Two events on the same date would then collide, so I still need to look at whether the record can contain that.

I don't trust my own parser to confirm the output is a valid calendar. The test shells out to /usr/bin/python3 running a small read_ics.py under tests/files that uses the icalendar library and prints one tab-separated line per event: uid, start, end, kind, summary. The test checks one line per event, the dates, the "all-day" kind, the summary prefix and comma, and that the UID contains the date.

For stability, the test reads the same file twice and expects identical output. It then runs a fresh RunSession on the same rows with threshold -100, exports that, and requires more events than before, with every earlier UID still present. The extension error message must now name .ics as a calendar too. The existing CSV and XLSX extension test gains the empty facts argument and expects that new message.